Several mouse handlers each keep their own copy of "is this a button press/release" checks, or compare against raw numbers like 513 and 514. The copies can drift, and the bare numbers are hard to read. Button-press and release detection should live in one shared place.

In this scenario, HandleMouse completes the state on click: when clickToComplete_ is set and the message is a button release, it calls SetForceComplete(true). It decides "release" with a local helper, IsButtonRelease, that tests for 514, 517 and 520. The flash scenario has the same helper and a matching press helper. TGame has its own IsButtonDown/IsButtonUp built on the named input:: constants. The mini-games compare against 513 directly. Four versions of one idea is too many, and the raw values hide the intent.

Since InputConstants already names each message, I'll put constexpr IsButtonDown and IsButtonUp beside those constants and have every caller include that header. Here I drop the anonymous-namespace helper and call input::IsButtonUp. Double-clicks stay excluded, as before. A test should check that a release of each of the three buttons completes the state, and that a press or double-click does not.